Every fuzz target for the study-case records copies the same steps. Each one checks that the input is long enough, builds a record from the input's first bytes with the module and submodule numbers written over them, seeds and draws a case, saves it, tries to read the record, and on a refusal promises that the case is unchanged. It then rebuilds a saved record to compare fields. The copies drift in small ways, which makes new targets tedious and error-prone to write. I want the fuzz target for TCasoFaseLinha to share this common reading and saving with the other targets.

Today the TCasoFaseLinha target's LLVMFuzzerTestOneInput returns early when n is below TCasoFaseLinha::TamanhoRegistro. It builds one TRegistroCaso from the input and hands it to Le for the star and delta connections, with submodules 1 and 3. Le writes module 1 and the submodule into the first two ints. It seeds with RandSeed(1), draws with Sorteia, saves an "antes" record, and calls LeRegistro. On refusal it saves "depois" and promises the bytes match. On success it checks the results, then builds a "gravado" record by hand with the same two numbers for MesmosCampos. The simetricas and TrafoDY targets carry the same block with small variations, and TrafoDY even has its own private Gravado and Finito.

The shared header is the right home for this logic. It gets a templated Gravado(caso, numModulo, numSubmodulo) and a LeCaso that takes the case, the raw bytes, both numbers and an inicia callable. LeCaso returns an optional record: empty on a short input or a refusal, with the unchanged-case promise kept inside it. A second overload defaults the save to Gravado, so TCasoFaseLinha needs no grava lambda. The seed and Sorteia go into the inicia lambda, which keeps the draw after the seeding, as it is today. I'm moving the length check into LeCaso instead of keeping it at the entry point. The cost is that each Le call now repeats the short-input test and builds its own record. That repeat is cheap, and it keeps every target uniform.

Some behaviour must be preserved. The case is still constructed with its ligacao before inicia runs. The numbers written over the record stay 1 and the submodule. The field list passed to MesmosCampos stays {0,4},{4,4},{8,4},{12,4},{16,8},{24,8}, now comparing *registro against Gravado(caso, 1, submodulo). One subtle point: LeCaso builds the record itself, so it now calls Registro twice, once per connection, on the same bytes. That should give identical records, since Registro only reads the input.

As a check, the target should behave the same as before. A short input does nothing. A refused record leaves the saved bytes unchanged. An accepted record yields finite modulo and fase values, angles in range, and the listed fields round-tripping. The simetricas and TrafoDY targets move to the shared helpers in the same way, and Finito moves into the header. Any other target that still defines its own Finito or FasorFinito probably needs a look to avoid clashes.